When the phone clears the NAS share, the next sync copies those recordings back again. The sync window reaches back past the moment of clearing by the offset allowance. Cleared recordings should stay cleared, and a later sync should copy only recordings made afterward.

In sync_thread the lower bound of the copy window is job.last_sync minus kOffsetChangeS. That allowance deliberately reaches back to tolerate clock offset changes. So after the phone clears the remote directory, recordings whose timestamps fall inside that slack window are still picked up and copied back. I want the lower bound to be the later of that value and the moment of clearing. For this, sync_start has to carry a cleared_sync value from the Nas object into the job, the same way it already copies last_sync and retention. The clear handler probably sets n.cleared_sync, and the job struct needs the new field; I still need to check both. Taking the max keeps the offset tolerance when no clear happened, provided cleared_sync defaults to zero, since zero wins the max only when last_sync is below kOffsetChangeS. It would be worse to reset last_sync on clear, because that loses the offset slack for the normal case.

The existing directory test clears the share and checks it is empty. I'm extending it to add a newer card file at t0+60..t0+120, sync again, and expect the remote listing to contain exactly that one file. That confirms the older cleared recordings are not copied back.